The two writing-exercise formatters, 영작1 and 영작2, each build their passage and answers twice over. One copy serves the single-span case and one serves the numbered-spans case, so the same steps now exist in two places. When one copy is fixed or changed and the other is missed, the two question types will quietly drift apart. I want the shared step defined once and used by both formatters. It should produce the answer or answers and the passage with translations in place, blanked when in blank mode. The questions and explanations they output must stay exactly as they are now.

Right now result가공_영작1 and result가공_영작2 each branch on n. When n is 1, both do the same work. They take translation_line(result), capture the answer from span_re, and run replace_spans followed by tail_removal. In blank mode they then apply blank_one_line_spans. In the other branch both compute numbered_translations and numbered_answers, and apply the translations with apply_numbered_translations. In blank mode they then apply blank_numbered_spans. The two functions differ only in what they wrap around that core. 영작1 scrambles the answer into the [보기] line. 영작2 counts words for its instruction, picks its own instruction text, and appends word_list.

The duplicated part is that core computation. If the tail removal, the blanking, or the way the answer is captured ever changes, someone has to remember to change both functions. I'd rather there be one place to change.

I'll add two small helpers next to blank_one_line_spans and answers_block. The first is one_span_exercise, which returns a struct holding the answer and the finished passage text. The second is numbered_exercise, which returns a struct holding the number-to-answer map and the passage text. Each helper takes result and blank_mode and does the blanking itself, because both callers blank under the same condition. I'm returning small named structs rather than std::pair so the call sites read as one.answer and spans.text instead of first and second. I'm deliberately leaving the instruction text, the [보기] formatting, the word count and the scrambling at the call sites. Those parts genuinely differ between the two exercises, and folding them in would need flags that make the helpers harder to read.

I need to keep the order of operations the same. In the one-span case the old code captured the answer from the original result, not the replaced text. The helper must do the same thing: match span_re against result. Replacement and tail removal happen before blanking in both old and new code. In the numbered case, translations come from result and are applied to result, and blanking comes after. Answers still come from numbered_answers(result), and they are a std::map, so answers_block and the word-line loop still iterate in key order. Some work stays outside the helper and after it. That includes the ".]]." replacement when not in blank mode, collapse_line_breaks in 영작2, and the numbered_line check on word_list. Their inputs don't change.

One subtlety is initialisation order inside the struct. In the OneSpan aggregate, answer is declared before text, and the brace initialiser lists them in that order. Nothing depends on evaluation order anyway, since both values come from result independently. The same holds for NumberedSpans.

Nothing outside these functions needs to change, because the helpers sit in the same translation unit and are file-local helpers. For testing, the existing outputs of 영작1 and 영작2 should stay byte-identical across all four combinations. Those are single span and numbered spans, each in normal and blank mode. Tests should cover the instruction wording in 영작2, the scrambled [보기] lines in 영작1, and the answers block in the explanation. They should also cover the ".]]." fix-up, which applies only outside blank mode. If golden-output tests already cover these types, they should pass unchanged. If they don't, I'd add one per branch and mode before relying on this refactor.